In the drawn puzzle clue lists, a long clue wraps onto continuation lines that all get the same fixed indent. That lines up under the clue text after one- and two-digit numbers, but not after a three-digit number such as "100. ", where the continuation starts left of the text above it. Wrapped lines should start directly under the clue's text whatever the number's width, and wrapping must still lose no words.

Today AppendEntries hands every entry to AppendWrappedEntry with the same kClueIndent, whatever the number. That constant is probably six blanks, which fits both "  7. " and "12. ". On the drawn page a digit is as wide as two blanks, so a three-digit number pushes the clue text two blanks further right than the indent allows for. That is why continuation lines under number 100 sit too far left.

The plain-text export handles this differently. It indents by the character count of the number prefix, which is fine in a monospaced file but wrong here, because it counts a digit as one blank when it is drawn as two. So I will add a ClueIndent(number) that starts from kClueIndent and adds two blanks for each digit beyond the second, taking max(digits − 2, 0) so short numbers keep today's indent. One- and two-digit numbers then keep six blanks and three-digit numbers get eight. In the test file, the grid_size.h header now lives under engine, so its include has to point there.

The test needs to cover 7, 12 and 100, with expected indents of 6, 6 and 8. For each, it sets the small crossword layout with CWPClueCol at 4, gives across clue 1 that number and a clue long enough to wrap, and draws all pages. It then finds the first line containing "A very" and checks that it begins with EntryNumber(number) followed by "A very". Each following line that starts with six blanks belongs to the same entry, and its first non-blank must fall at the expected indent. Joining the pieces must give back the whole clue, so nothing is dropped. The scan stops at the next entry or heading because those lines do not start with six blanks.